Nothing checks what happens when a ResizePartition line grows an NTFS partition in place. The intended behaviour is that the first run tries to do the work online. Since that cannot be done here, it asks to be run again, now wanting the volume locked, dismounted and its letter restored, and it must write nothing. On the second run it takes the offline path. In this build that path ends in a plain "unsupported" failure, again with nothing written. I want a test that pins this two-step hand-off so the executive's retry contract and the no-write guarantee cannot quietly break.

The command-summary tests already cover the simple cases. Each line format parses into the summary the executive acts on, and work that is not in this build fails plainly with kCmdFailed and kDetailUnsupported. None of them covers a command that changes its own summary between runs. As I understand it, ResizePartition does exactly that for NTFS grown in place. It first reports no locking needs, then returns kCmdRunAgain (32) and reports that it now wants LockVolume, Dismount and RestoreLetter. The executive relies on that contract to re-run the line with the volume taken offline, so it deserves its own test.

To get a real NTFS volume, I build the usual MBR fixture image, load it into a KVolumeManager, and find the partition whose StartingLba is 43008. I use that rather than hard-coding an index, so a change to the fixture's ordering does not silently point the test at the wrong partition. Then I run a FormatPartition line on it with FsType:7. The command's Execute needs a reporter, so I pass a quiet KProgressReporter, which means pulling in its header. After that I reload the manager so it sees the new file system.

The resize line keeps NewStartingLba at 43008 and asks for NewPartitionSize 10000 with SafeMode:1. The comment frames this as growing in place. I should confirm that 10000 is larger than the fixture partition and that the following space is free, or the test exercises something else. Before executing, the summary should have all three offline flags clear. I check this by summing them and expecting zero.

The core guarantee is that nothing is written on either run. I hash the first 64 MB of the image before the first Execute, then compare after the kCmdRunAgain return and again after the second run. That range probably covers the table and the partition. If the fixture extends further, widening it is cheap, but 64 MB should be enough to catch a stray write.

After the first run, the summary must report LockVolume, Dismount and RestoreLetter all set to 1. The second Execute takes the offline NTFS resizer, which this build lacks, so I expect kCmdFailed with kDetailUnsupported. That matches how the neighbouring test treats unsupported work. The test also needs to pin that the failure comes from the offline branch and not from a repeated run-again. Otherwise the executive could loop.